A label object's image bytes sit in an ordinary heap vector. They can run to megabytes, and they stay in the heap of the thread that loaded them. They should instead be held in mapped memory that goes back to the system when the document goes away.

Today `LabelObject::imagedata` is a `std::vector<uint8_t>`. The same type is spelled out in the `ObjectFieldMember` variant, in `base64Decode`'s return type, and in every visitor lambda that dispatches on the member pointer. In this test support file, that means the writer's lambda in `objectXmlOf`, `base64Encode`'s parameter, and `sampleLabel`'s assignment from `bmpImage`. I'm switching the field to a vector using `mk::platform::MappedAllocator`. Each of those spots has to follow: a plain vector neither binds the field to `base64Encode`'s old parameter nor assigns to the field, so the file won't build, and the old lambda would no longer match the variant alternative.

I write `decltype(LabelObject::imagedata)` rather than repeating the allocator type, so the field stays the single source of truth. `base64Encode` takes a `std::span<const uint8_t>`, so it accepts either allocator with no overload. `bmpImage` keeps returning a plain vector, and a small `objectBytes` helper copies its bytes into the field's type at each assignment. Tests should still round-trip image data through write and parse, including the every-field object.